Three source files each define their own private file-descriptor wrapper, and the three copies have drifted apart. One closes with a throwing check, one returns the close result, and one is movable. Any fix to how descriptors are closed has to be made three times. There should be a single shared wrapper that all three use, with the same close behaviour everywhere.

The copy code has its own Fd whose close_checked throws a filesystem_error through fail when ::close reports an error. The file-writing code has an Fd whose close() returns the ::close result to the caller. The watcher's Fd defaults to -1 and has a move constructor but no move assignment. I am moving these into one class in kstvsync/fd.h. It has to cover all three uses: a default of -1, moving, and a close() that hands back the return code. close_checked cannot live in the shared class, because it depends on the copy file's local fail with its two-path signature. So the copy routine calls close() and throws itself, reporting "close" on dst and then on src, in the same order as before.

The shared close() must mark the descriptor closed even when ::close fails, so that the destructor does not close it a second time. The copy code's old close_checked exchanged the descriptor before closing. The writer's close() always closed first and then set -1. I want the shared version to skip an already-closed descriptor, so a second close() is harmless. The callers each add an include of kstvsync/fd.h. A test should check that close() reports failures, that a moved-from wrapper does not close anything, and that a write-side close error still comes out of the copy as a filesystem_error naming "close".